The host's JSON reading code exports a project-wide `host::Json` alias for nlohmann's ordered_json, and every piece of host code leans on it: the reader, the result writers, and the tests. The reader is moving onto its own value type, and the scene writer is moving onto a streaming writer. Once that happens, the library alias no longer belongs in the reader's public header. Code that still needs nlohmann should spell that out itself, and the reader header should stop pulling nlohmann in. The result-writer tests have to keep checking the same JSON output as before.

Right now the reader header includes nlohmann/json.hpp and defines `host::Json` as nlohmann::ordered_json. The comment says this is so objects keep their key order. The reader's whole API (Run, Find, Member, ReadFloat and the rest) is written against that alias. The result-writer tests include that header only to get `host::Json`. They parse the output of `ResultJsonText` and walk the generators, counters and segments with it.

I'm switching the reader to a JsonValue/JsonTree type from its own header. After that, nothing in the reader's header needs nlohmann, and keeping the alias there would keep the dependency alive for every file that includes the reader. Anything that truly uses the library should say so directly. The result writer's Quoted and CounterText still use nlohmann to escape strings and format integers, so they now name `nlohmann::ordered_json` explicitly.

In the result-writer tests I'm dropping the reader include and including nlohmann/json.hpp directly. A file-local `using Json = nlohmann::ordered_json;` keeps the test bodies readable. I considered parsing the results with the new JsonTree instead. I'm not doing that, because the tests are checking writer output and work best with an independent, full-featured parser. They compare values with `Json::array({...})`, call `contains`, and use range-for over arrays. Pulling the project's reader into the writer tests would make the two halves validate each other. The type stays ordered_json, as before, so comparisons keep the behaviour they had under `host::Json`.

Edge cases in the tests stay as they are. A generator with no result still reads back as null. The root "null" node has no "segments" key. Counters stay typed: an integer 8, a real 1.5, and the text "8". The big-result test still checks that a result written in pieces parses back to the same point list as the OBJ export.

Some other users of `host::Json` may still rely on reaching nlohmann through the reader header. Those need a look so each one either moves to JsonValue or includes nlohmann itself. The scene writer is being moved to a streaming JsonWriter in the same pass. The tests should keep pinning down the JSON shape: generator count, counter names and types, colour and point arrays, the closed flag, and the absent result being null. That way the header reshuffle provably leaves the output unchanged.